The window table's file includes the non-client layer's header so that DefWindowProc can consult the layer first. The lower table layer should not depend on the higher windowing layer. Default message handling should behave exactly as before: the layer's answers first, then the table's basics.

Today DefWindowProc lives in the window table file. It calls detail::DefWindowProcWindowing, which is declared in NonClient.h and answers frames, hit tests, activation, and move and size loops. Only when that call leaves handled false does it fall through to the table's own switch: WM_NCCREATE returns TRUE, WM_CLOSE destroys the window, the text messages keep the window text, and so on. That call is the reason the table file includes NonClient.h, so the base layer reaches up into the layer built on it. I plan to invert the dependency. The table's switch becomes detail::DefWindowTableProc, declared in the table header. DefWindowProc moves into NonClient.cpp, where DefWindowProcWindowing can drop into an anonymous namespace. Keeping a hook or callback registration in the table is the other option, but it would add runtime wiring for no gain.

The public DefWindowProc declaration stays in the table header, so callers don't change. I need to rewrite its comment, and the one in NonClient.h, to say where it is now defined. QueryMinMaxInfo leaves the NonClient files' detail namespace. Where it lands, and whether every caller still resolves it, still needs a check. A test should confirm that the order is unchanged. Layer-handled messages such as WM_NCCALCSIZE must still get the layer's answer. Unhandled messages must still get the table's answers, for example WM_NCCREATE returning TRUE and WM_GETTEXT copying the window text.